With several measurement windows in a cascade, each poll still refreshes the grid, the time label and the record count or chart of lower windows, even though only a strip of those windows shows and the controls sit under the next window. That repaint work costs more than the reading itself. Controls that cannot actually be seen should not be refreshed.

In `TabMessungen::Abfrage` I build `m_sicht` from `ui::ImBlick(this)` ANDed with a separate `ui::ImBlick` call for `grd_Messungen`, `lbl_KVXZeit`, and for `lbl_Datensaetze` or `cht_Verlauf`. Each call judges one widget on its own. A control therefore probably counts as visible whenever its window shows at all, even when the exposed part of the page is only a strip that does not reach the control. Each call probably also repeats the same work of walking up to the window and its neighbours.

I want to capture the page's visible area once, as a `ui::Sichtfeld` built from `this`, and then ask it about each child. That gets both the cost and the clipping right. Adding a parameter to `ImBlick` would still redo the page walk on every call, so I prefer an object that holds that state. The `ui` module needs the new type, and `ImBlick` probably stays for other callers. The chart and label entry remains an OR of two checks. A hidden page must still report all three as false.

A test should cascade two windows and check two things. In the lower one, controls outside the exposed strip must come out false in `m_sicht`. The top window must get all true.